The window-file tests check that a window whose containers are nested more than 32 deep is refused. They do not check that the reader recovers afterwards. If a refusal at depth 33 leaves the depth count raised, every later file read in the process fails, or fails too early. Control data blocks, which also nest records of their own kind, have no nesting test at all. I want both readers, controls and container data blocks, pinned so that a file nested past the bound is refused and the next file, deep or shallow, still reads from the top.

The existing NestingIsBoundedAt32 test builds a CGUIWnd3 and nests containers with AddContainer. It saves the window with SaveBytes and reads it back through a CReader. It expects a load at depth 32 and nullptr at 33. It runs 32 before 33, so it never reads anything after a refusal. A reader that bumps a depth counter and forgets to drop it on the early-return path would pass this test and then break the next read. The data-block reader, ReadGUIDataBlock, has no nesting test at all, yet container data blocks nest the same way.

First I pull the window-building body out of that test into a helper, ReadsNestedWindow(depth). It returns whether the read succeeded and always calls CleanUp on the reader's manager. The old test then becomes a one-liner per depth and keeps its meaning.

Next I add a second helper, ReadsNestedBlocks(depth). It chains CGUIContainerDataBlocks with AddChild so the root plus depth−1 children make depth levels. It saves the root into a CGMemFile, seeks back to the start and reads it with ReadGUIDataBlock. I hold the root and the result in unique_ptr so that neither a refusal nor a success leaks. AddChild and Save are wrapped in EXPECT_TRUE so that a setup failure is not mistaken for a refusal. I need the gui_data_block header and <memory>. I'm assuming the 1024-byte initial size of the mem file grows as needed. That probably holds, but it is worth a look if a 33-deep save fails.

The new test runs both helpers through the same sequence of depths: 33, 32, 33, 1, expecting false, true, false, true. Ordering matters. Starting with 33 catches a counter left raised from construction or from a previous test. Then 32 must still succeed, which proves the refusal unwound fully. If the counter leaked even by one, 32 would now fail. A second 33 shows the bound is still enforced after a success, so success doesn't reset it to something looser. Finally, depth 1 confirms ordinary files are unaffected. Each failure message carries the reader's name and the depth, so it is clear which reader went wrong.

I keep the helpers as plain function pointers in a small table rather than writing a parameterized fixture. That is enough for two readers and keeps it in the anonymous namespace. RegisterGUIControlClasses runs first because the window reader needs the factory. If the data-block reader turns out to have no bound, this test will expose it rather than paper over it. In that case the reader itself needs the same unwinding depth guard the control reader has.